A password typed as part of a server address shows up in what the command line prints. It appears in the "Connected to" banner, in "Failed to connect to …" errors, in "invalid address: …", and in parse errors from the URL and query readers. Two different redaction rules exist today and they disagree: one keeps the parameter name, the other drops the parameter and masks user information. I want every message that names the address to show it without any password, whatever form the address takes, using one rule everywhere. The address as typed must still be what is used to connect.

Today `Config::ParseAddr` passes reader failures straight through. When `ParseUrl` rejects the Avatica URL text, or `ParseQuery` rejects a MySQL query, their error is returned as is, and that error quotes the text it was given, password included. The fallback "invalid address: " appends the raw address, so `u:pw@h:3306` is echoed whole. `RedactDataSource` here only empties `password` and `avaticaPassword` query values and ignores user information. The DSN code has its own `RedactDSN`, which drops those parameters entirely and writes `:xxxxx` over a user-info password. The console prints `Config.RawAddress` in both its connect messages. So the problem is partly missing redaction and partly two rules that disagree.

I'll move to a single shared rule in base/address_secrets.h, with `FindAddressSecrets` and `HideAddressSecrets`, and use it everywhere. That means deleting `RedactDataSource` and its header declaration, pointing the MySQL road's diagnostic address at the shared rule, and replacing `RedactDSN` in `ParseDSN`. I'll add `Config::DisplayAddr()` for messages and switch the two console messages to it. `RawAddress` stays as typed, because the roads connect with it.

Reader errors are the hard case. The DSN code substitutes the redacted text for the quoted input in the error string. That only works when the reader quotes the whole input. A password containing "/" ends the authority early, and the reader may then quote a piece of the password as a port, which no whole-string replace will catch. So in a small helper I rerun the same reader on the text with the passwords hidden. If that still fails, the failure lies outside the password, and its error already quotes only hidden text, so I return it. If it succeeds, the original failure was inside the password, and I report that the password cannot be read, quoting the hidden full address. When the part holds no password at all, the original error goes through untouched. The reader is passed as a lambda, so both the URL path and the query path can share this. The query lambda must drop the leading "?" exactly as the first call does. I still need to check that hiding a bare query string beginning with "?" behaves the same as hiding it inside an address.

There are edge cases worth covering. MySQL accepts no user information, so `u:pw@h:3306` still fails, but the message must read `invalid address: u:@h:3306`. Addresses without passwords must come out unchanged, both in display and in errors. The Avatica forms carry secrets both in query parameters and in user information.

Tests should be parameterised over address forms. They should assert the exact error text and the exact `DisplayAddr` output, and check that a marker secret appears in neither. They should confirm that `RawAddress` equals the input. The cases to pin are: a host error beside a password, which should give the reader's own error on hidden text; a "/" inside a user-info password, which should give the generic message; and the MySQL diagnostic form, which should now follow the shared rule.